The test that ends a run early, by cancelling or by closing the window, is disabled, so nothing checks that the lists stay as they were and new runs are refused. It should run again, with each case independent of the ones before it.

Right now WindowGenHost::Working calls QCoreApplication::processEvents on every report from a run. A run can report far more often than that needs, and each report pays for a full pass over the event queue. Alongside re-enabling the test, I am limiting how often Working lets events through. I invalidate the timer in Scope so the first report of a run still gets through at once. The check goes before the dialog logic, so a report that is skipped also skips showing and updating the dialog.

In the test, one case closes the window. With Qt's default quit-on-last-window-closed, that could end the application part-way through the loop. So I turn that off before the cases run. Each case may also leave Form.Exam changed, so I save it once and restore it at the start of every case, next to SetRanges. The test should pin down that, for each way of ending, the lists match what they were before the run and a new run is refused.